The project's C++ namespace is spelled `Sondrel`, which clashes with the lower-case naming that the rest of the project uses (the desktop file name and fallback program name are both "sondrel"). Rename it to lower case everywhere, so that callers and tests write `sondrel::` consistently.

Every header and source in the window and chart code opens `namespace Sondrel`. The tests refer to the types through `Sondrel::`, either by `using` declarations for FormGeometry and ScaledGeometry or by fully qualifying calls such as `Sondrel::CharacterCell`. Changing only the declarations would break every qualified reference. So each header and source has to switch to `namespace sondrel`, including the closing comments, and so does every use site in the tests, the snapshot tool and the app's main. I am not using a namespace alias to keep the old spelling alive. That would leave two names for the same thing, and the point of the rename is a single spelling.

In this FormLayout test I add a file-scope `using namespace sondrel;` and keep the existing `using` declarations inside the anonymous namespace, now spelled `sondrel::`. I keep the explicit qualification on CharacterCell, so the test reads plainly. No behaviour changes. The existing tests, such as the check that the character cell roughly doubles when the font's pixel size doubles, should compile and pass unchanged, and that is what confirms no reference was missed.